The register link is still tied to the plugin's action class and takes the driver's whole configuration. It should depend only on host services and link settings, so it can be used and tested on its own. The driver's action must keep working unchanged.

Right now TZTComboAction builds its TComboLink, in both WczytajKonfiguracje and Link(), by handing it `*this` and `config_`, the whole ComboConfig. That uses a constructor that takes the action and a `const ComboConfig&` and reads it at every use. The link header is being changed to drop that overload. Its constructors will take a HostServices reference plus either a fixed LinkConfig or a function returning one. So the action has to supply a `std::function<LinkConfig()>`. I need the link to keep seeing fresh settings after each reload, because `config_` is reassigned at the start of every operation. That rules out a copied LinkConfig. A small private helper returning a lambda over `this` that yields `config_.link` keeps the per-use read.

The lambda captures `this`, but the link is owned by the action through `link_`, so it should not outlive the action. The action is still passed as `*this`, which probably means it now implements HostServices. That still needs checking. The connection test header has moved under plugin/, so the include changes, along with the one in the tests. A test should pin down that a config reload is visible to an already built link.